The super-auspicious filter window starts and stops its own raw threads for two jobs: the element-table download and the candidate run. Each of those threads has its own stop, wait and cleanup code. Other windows now run their background work on a common footing, and this window should do the same, so that cancelling on close, pausing, resuming and delivering results back to the window behave alike everywhere. The 生成/暂停/继续 button also decides what to do by reading its own caption, which is fragile. It should follow an explicit run state.

Right now the window owns two raw `QThread` pointers and a shared `RunControl`. `fetcher_` downloads the element container and posts the text back with `QMetaObject::invokeMethod`. It is started in the constructor and waited for in the destructor, but nothing deletes it. `worker_` runs `fetch_super_inputs` and `run_super_filter`. Inside the thread, after `fetch_super_inputs`, the worker builds a `PostToWindow` listener out of two `std::function` lambdas that append rows and update the progress label and title. `stopWorker` stops the control, waits and deletes the worker. The destructor calls it, and so does `closeEvent`. `generateClicked` compares `generate_->text()` against 生成, 暂停 and 继续 to work out what a click means.

The generation controller and the poetry window are moving onto a shared `BackgroundJob` with a `Reporter` that can `post` back to the owner and exposes `control()`. There is also a `fetchInBackground` helper for one-off downloads. If this window keeps its own thread handling, it stays the odd one out and keeps its own copies of the stop, wait and delete logic. So I'll make `job_` a child `BackgroundJob` named 超吉筛选 and create it in the constructor. The element download goes through `fetchInBackground`. Its callback keeps the existing check: the container is adopted only if the text contains 男, and then `surnameLockChanged` runs. The run goes through `job_->start`, and the worker passes `job.control()` straight to `run_super_filter`. With that, both the destructor and `stopWorker` can go away. `closeEvent` calls `job_->cancel()` instead. I still need to check how `BackgroundJob` handles teardown when it is destroyed as a child, so that a run still in flight is dealt with when the window goes away.

The reporter shrinks to holding a `BackgroundJob::Reporter&` and the window pointer. Its `rows` and `progress` post calls to two new private members, `rowsArrived` and `progressArrived`, which carry the bodies the lambdas used to have. The listener interface becomes `SuperReporter`, so I need to confirm that the filter code declares that name with the same `rows`/`progress` signatures. Because those members are private, the header declares `friend class PostToWindow`. That friend names a class at namespace scope, so `PostToWindow` has to move out of the anonymous namespace, or the friendship would refer to a different class. The rows batch still travels in a `shared_ptr`, because the posted closure has to be copyable.

For the button I'm adding `RunState { Idle, Running, Paused, Done }` and a `setRunState` that owns both the caption and the enabled flag. A click now switches on `state_`. Idle validates the surname and starts the run. Running calls `job_->pause()`. Paused calls `job_->resume()`. Done does nothing, which also covers a stray click before the disable takes effect. The completion post sets the fixed title, moves to Done and emits `runFinished`, just as before. The network-failure path still only shows the message box, and I'm leaving it as it is.

There are a few edge cases. Posts that arrive after `cancel` or after the window is destroyed must not reach `w`. I'm relying on the job to drop them, so I need to confirm that it does. I'm also relying on it to deliver posts in order, because rows and progress must stay ordered. If the run reports `stopped`, it must not post the Done transition. The fetch callback captures `this`, so `fetchInBackground` must tie delivery to the window's lifetime as well.

A test should cover these: clicking through Idle → Running → Paused → Running changes the caption and calls pause/resume on the job, and Done leaves the button disabled with 完成. Closing mid-run cancels without hanging, and no rows or progress arrive afterwards. Batches land in the model in the order they were reported.